The code that decides which blocks this unit has, which blocks support X/Y, and which parameter-name table goes with each effect type is full of bare numbers: block ids like 106–109 or 153–168 and effect types like 7, 14 or 29. Nobody can check these against the block-type table without looking each one up, and a wrong bound would quietly make a block available or unavailable. The literals should be replaced by names that say which block, instance or effect type they mean. The tempo's BPM limits should be named too. Behaviour must stay exactly the same.

Right now `isBlockIdAvailable` builds its absent set from literals. It covers 106–109, 115, 121, 129, 136–138, 142, 143, 145, 146, 148, 149, 151, 153–168, 170, 176–183 and 203. `blockSupportsXY` tests effect type 2, 7–14, 16–19, 29 and 40–42. `parameterNameTable` switches on raw type codes from 2 up to 65535. The header already names some effect types, such as `effectTypeCompressor` and `effectTypeReverb`, but many are missing. Graphic EQ, cab, flanger, wah, tremolo/panner, gate/expander and others have no names, so the other files can't use names even where they want to. The footswitch bounds are also plain 43 and 47, with a comment saying what 43 is.

First I'll complete the effect-type enum so every code from 0 to 47 that the project touches has a name. I'll add Looper Control as its own enumerator. `firstFootswitchEffectType` and `lastFootswitchEffectType` then become aliases of `effectTypeLooperControl` and `effectTypeControlSwitch` rather than repeated numbers. After that, `parameterNameTable` can switch on names case by case. It needs to include the header that holds these names. `blockSupportsXY` can express its ranges as compressor, reverb through wah, tremolo/panner through drive, gate/expander, and MIDI through relay 2. That makes it clear why 15 (formant) and 20 (enhancer) fall outside.

For the absent blocks I don't want a name for every id. 153–168 alone is sixteen ids. So I'll name only the ends of each run, after the effect type and instance the block-type table gives that id. A comment will say what the long runs hold in between. Pitch 2 through Vol/Pan 4 also covers the multiband compressors, quad choruses, resonators, and the third and fourth graphic EQ, parametric EQ and filter. The Looper run covers its footswitch functions. Two names need a note. `cab1BlockId` is 108 because amp 2 sits at 107. `mixer2BlockId` is 138 because mixer 1 is at 137. The upper end of the Looper run should reuse the existing `looperControlBlockId`. I need to confirm that it equals 183, or the range silently changes. I considered marking absence as a column in `blockTypeTable` instead. But that changes the table's shape for every consumer, and this task is only about readability.

The tempo limits, 30 and 250 BPM, go next to the controllers' tempo parameter ids. Whatever clamps or rejects tempo values should probably use them. I still need to find where those literals live now.

The main risk is an off-by-one or a wrong instance when turning numbers into names. So the tests should not just repeat the constants. One test sweeps every id from 0 to 0xffff against an independent list of the unit's own runs: 1, 100–105, 110–114, 116–120, 122–128, 130–135, 139–141, 144, 147, 150, 152, 169, 171–175, 184–202 and 204–205. It fails with the id and which way the result went wrong. A second test walks `blockTypeTable` for each named absent block. It counts rows of that type up to the id and checks that the name's type and instance match the row. That catches something like mislabelling 138 as mixer 1. A third test checks `blockSupportsXY` for every table row against a literal set of XY types on model 5. That keeps the named ranges honest.

A few edges need watching. Ids below `firstBlockInstanceId` or above `lastFootswitchFunctionId` still only allow `globalBlockId`, and the sweep covers that. `parameterNameTable` must still return nullptr for types without a table, such as cab or mixer, now that those types have names. The test file needs `<algorithm>` for `std::any_of`.